The `--wait` test case "records a pulse its relay never makes" describes output 1 as already on before the pulse, but the fake device reports output 1 off until the control document arrives. So the case does not exercise the situation its comment describes, and a pass does not show that kavlo handles an output that starts on. The pulse also lasts 3 s, which may not clearly outlast the first reading on a slow or busy machine. The fake device's starting state should match each case's premise, and the pulse should last comfortably longer.

Today `ScriptedDevice` answers every request before the control document with a fixed body. Output 1 has State 0, Action 0 and Delay 3, and output 2 is off. Only after the control document does it defer to the script. The script for "records a pulse its relay never makes" returns `outputs_with(1, short_off)`, meaning on with the pulse's code. Its comment says output 1 is on before, yet the pre-control reply says off. So kavlo reads off first and only later sees on with the SHORT_OFF code. That is a different story from the one the case claims to cover.

The cause is that the pre-control reply is hardcoded, with nothing a case can set. I don't want to flip that fixed reply to on. The other cases, such as "switches", probably depend on output 1 starting off, and changing it for all of them would break or weaken them. I could also have the script answer before control, for example with a negative duration, but that changes the `Script` contract and every lambda in the table. The smallest change is a constructor parameter, `state_before` with a default of 0, stored next to the script. The pre-control reply is then built with `outputs_with(state_before_, 0)`. That reuses the helper that already formats output 1's record, so the two bodies cannot drift apart.

For that to compile, `outputs_with` has to be declared before the class. Right now it sits after it, so I move it up and keep its doc comment. While there I raise its default delay from "3" to "5". Anything calling it without a delay now gets a 5 s pulse, and that includes the new pre-control reply, whose Delay goes from 3 to 5. For an output with Action 0 the Delay field probably means nothing. Still, I should check that no wait logic reads Delay from the pre-switch reading. The pulse case's comment changes to say the pulse lasts 5 s, which keeps it well past the first reading.

Member order matters in this class. `server_` has to stay last so it stops before the state its handler touches. `state_before_` therefore goes right after `script_`, and the initializer list follows the same order so there is no reorder warning and no out-of-order initialization. The handler reads `state_before_` without the mutex. That is fine, because the value is set at construction and never changes.

In the table, `Case` gets a trailing `int state_before = 0`. The other cases use aggregate initialization and leave it out, so they keep output 1 off before the switch. Only the pulse case passes 1 as its last element. The loop then builds `ScriptedDevice device(c.script, c.state_before)`. I also update the class comment: before the control document, the device now reads output 1 in the given state and output 2 off.

The pulse case should pin down exactly what it describes. Output 1 is on before, the reading after the switch still shows on with SHORT_OFF's code, and kavlo exits 1 with "Output 1 stayed on during its pulse (asked SHORT_OFF)\n". With the real pre-state in place, a pass now means kavlo's judgement rests on the readings after the switch showing no off, not on a false off→on change. That is the point of the test name, WaitConfirmsOnlyWhatReadingsAfterTheSwitchShow. The other cases should keep their current outcomes unchanged, which is the check that the default state stays off.